The report viewer keeps every generated page in memory, so a long report (tens of thousands of rows, hundreds of pages) makes the process's memory grow with the row count. The viewer should hold long reports in memory that stays roughly flat. Every page must still come back intact for display and navigation.

Today the viewer keeps a std::vector<TPage> pages_. PrintToDevices pushes every page the paginator yields into it, and CurrentPage hands out a pointer into it. So resident memory scales with the report: every text, line, rect and image of every page stays alive, including a fresh logo image per page. The pages are already device-independent data, so I can serialize them. I'll put them behind a page store that keeps the first few pages in memory and spills the rest to a temporary file. The viewer's interface stays the same: PageCount comes from the store's Count, and CurrentPage returns a pointer to the page obtained from Get. Get has to load on demand, so the member becomes mutable and CurrentPage stays const.

The returned pointer must stay valid while the page is shown. It is probably fine if it lives only until the next Get. Serialization must round-trip everything: font specs, UTF-8 text, alignment, flags, doubles exactly, and images. A test should fetch pages in mixed order from both memory and the file, with repeats. It should also check that an out-of-range index throws, and that the store can be reused after Clear. A viewer test should navigate to the last page and to a middle page of a long report. A benchmark should compare RSS growth against keeping every page.